The quotation, purchase-order and transfer viewers each repeat the same setup boilerplate. Each one names its own grid, sets its own window title, places its number and date fields, and handles the "not stored" warning. The wanted outcome is that they share one stored-document preview behaviour, so every preview looks and acts the same and is easier to keep in line.

Right now QuotationViewer derives from StoredDocumentViewer. Its constructor builds a Setup in an anonymous-namespace viewerSetup() that sets objectName, title, fields, gridName "DBGrid1", lineColumns and columnCharacters 12. It then sets the window title and calls placement::showWhole on edtbjdh and edtrq itself. load() warns and returns false when the quotation is empty, fills the fields, shows the lines with quotation::storedTotalsText, and selects row 0. The header also exposes totalsText() as a wrapper around statusText(). PurchaseOrderViewer and TransferViewer repeat the same constructor pattern.

I'm moving all three onto DocumentPreview, whose designated-initializer setup takes windowTitle, numberField and dateField. The base can then own the title and the field placement, and showFound can own the warn-and-return-false path. gridName and columnCharacters are no longer passed, so I need to confirm DocumentPreview defaults them to the same values. I also need to check that it still selects the first row after loading. I'm dropping totalsText(), so any callers or tests using it must move to statusText(). Tests should pin down that a missing number warns and returns false. They should also check the status text and that the number and date fields show in full.